The test suite for the real windows does not build or pass on Windows. One close-handling test, the one where a system signal ends the program with the music stopped, assumes POSIX signals. A windowed Windows program never gets such signals, so the test has no meaning there. The rest of the suite should run on Windows as it does elsewhere.

The CloseHandling test ASignalEndsTheProgramWithTheMusicStopped builds a ui::SystemClose on context.terminate. It checks that the music stops first and that the watcher sees no question. This relies on a process signal reaching the program. On Windows, a program with windows gets no such signals, so the test cannot express anything meaningful there and probably cannot be driven at all. I wrap the whole test in a platform guard for non-Windows builds and leave a short comment saying why. I prefer this to a runtime skip, because the signal machinery it uses may not even compile on Windows. It also matches the compile-time guards used for the SDL sound system in the shared fixture.

The other close tests stay as they are: unload by the program, and the session manager's commit-data request. The fixture already records sound on Windows. The Windows run should show every remaining CloseHandling test passing.